Today the command-line report (run with no display) can only be made from a file: a captured download or a saved table. Downloads already live in the download archive, but nothing lets me print one straight from there. I have to export it first, and then the PDF says nothing about when, on which port, or with what checksum the data came in. I want `velmorante --report --history ID --out FILE.pdf`, optionally with `--archive FILE`, to print an archived download with that provenance on the page. A missing record or a missing archive should fail cleanly, and a failed read must never create an archive file.

Right now RunReportCommand opens options.reportSource with QFile, reads it all, and passes the bytes to RecogniseDownload. If the file cannot be opened or the bytes are not recognised, it complains and returns 1. RunReportCommand never reads from DownloadArchive, and SampleTable carries no record of where a download came from, so a report page cannot name the receiving port, the time received, or the hash.

My plan has three parts. SampleTable gets an optional DownloadOrigin holding receivedAt, port and sha256, and ReportPage turns it into a displayable ReportOrigin. The report command gets a branch for a non-empty reportHistoryId: it checks that the id is a positive integer, resolves the path from --archive or DefaultArchivePath, and then decodes record.rawText with a fresh SampleDecoder. Opening DownloadArchive probably creates the database when it is absent, so I check std::filesystem::exists first instead of relying on archive errors. That keeps a report from leaving an empty archive behind. ArchiveError is caught and reported through ArchiveProblemText. DownloadHistoryWindow::OpenRecord should also attach the origin, so the interactive path gets the same provenance.

Parsing is the awkward part. --report takes a value, so in `--report --history 5` the parser would consume "--history" as the report source. I rewrite that one argument to "--report=" when the next word is --history or --history=…. Writing a custom parser instead would be a much larger change for one corner.

The test belongs in the existing no-display command-line test. It adds kDownload to a fresh archive in the test directory with port /dev/ttyUSB7, runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and checks that pdftotext finds the port, the first 32 hex characters of the sha256 (the page may wrap the full hash), and a decoded value, 33,75. It then asks for id 99 in that archive and for id 1 in a nonexistent archive. Both must exit with status 1, the output PDF must not exist, and the missing archive path must still not exist afterwards.